Checks that read a field's unformatted value look at the argument the host passed, even when that field's value is taken from the session and the argument is ignored. Record 90 checks even get formatted values in its place. Checks should judge exactly what gets written.

Today `format_fields` resolves each field's value internally. It uses the session value for non-Argument sources, falls back to the argument otherwise, and formats it. The raw values handed to checks are built separately. In `build` they are copied straight from `args`, so a session-sourced field's raw value is the host's ignored argument. `Registro90` does something different again: it views the formatted `f` as raw. A check such as `cnpj_cpf` can therefore accept or reject a CPF the session never holds. The fix is to resolve values once, in a separate `field_values` step, and feed that single vector to both formatting and the raw view. I prefer this to patching `raw` after the fact, because it gives formatting and checks one source of truth. `Registro90` then takes `raw` from the values too. Since `raw` holds string_views, `values` must stay a named local that outlives the `Context`.

With values resolved before formatting, the `scratch` string in `session_value` goes away. `TaxpayerIeDigits` probably becomes redundant, since Number formatting of the stored IE seems to yield the same digits. The existing session test should produce the same output with `TaxpayerIe`, and any layouts that use `TaxpayerIeDigits` still need a look. Missing arguments still read as empty, fields with `arg` 0 are skipped, and index 0 stays unused. A new test should pin that `cnpj_cpf` sees the session CNPJ rather than a differing argument. It should cover both an accepted case and a rejected case, and check the rejection message.